StretchDib draws 16- and 32-bit BI_BITFIELDS images wrongly when they use the 108- or 124-byte header. It assumes three 12-byte masks follow the header, but these larger headers carry their masks inside their own fields. The pixels end up taken from 12 bytes too far along, and the last of them fall past the end of the image. Such images should draw correctly and never read beyond their bits.

Right now ColourTableBytes takes only the BITMAPINFOHEADER. For 16 and 32 bits it returns 12 whenever biCompression is BI_BITFIELDS, plus 4 times biClrUsed. StretchDib picks headerSize as 108 or 124 when biSize says so, and 40 otherwise. It then adds both amounts to locate the bits. For the larger headers the masks are fields of the header itself, so nothing sits between header and bits except any used colour entries. The extra 12 bytes shift the start into the pixel data, and the read runs off the end of the buffer. The fix is to pass headerSize into ColourTableBytes and count the 12 mask bytes only when the header is exactly sizeof h, that is, the 40-byte one. StretchDib already works out headerSize, so passing it along is cheaper than having the helper re-derive it from biSize. The palette cases for 1 to 8 bits and the default case stay as they are.

The test image builder has to change to match. For headers over 40 bytes it should write the masks at offset 40 inside the header and put the rows right after it, not after a trailing copy. The buffer should also be cut to end exactly at the last row, so a wrong offset shows up as reading past the end. A 124-byte bitfields case then shows the pixels come out right.